When the game runs as the super-user and is killed mid-play, it leaves a sound-copies folder that belongs to root. A later ordinary run cannot write into that folder, so it either copies no sound or fails at it, and the player loses sounds on every run after that. Wanted: a run that cannot write into the copies folder leaves that folder as it is and still gets its sounds, with a log line saying so. Whatever such a run leaves behind after a kill should be cleaned up at the next start, and nothing of the player's should be touched.

Today the cache writes every sound copy into the one COPIES_FOLDER beside the save. Each copy is named in COPIES_LIST before it is written. At start, removeLeftoverCopies empties that folder by name, never following a link. The list lines it accepts are files under "sound-copies/" or earlier "sound_" copies in the folder itself. A COPIES_FOLDER that is a link or a file already means no sound is copied, with a log line. Nothing covers a folder that really is the game's but that this process may not write into. That happens when a super-user run is killed and leaves a folder owned by root.

The fix I want is for such a run to write its copies into a folder of its own, named COPIES_FOLDER plus "." plus its process id. That folder goes away at the run's end, the way COPIES_FOLDER does. I considered two alternatives. Removing or chmod-ing the foreign folder would mean changing another user's files, and it would often fail anyway. Turning sounds off, as the link case does, leaves the player without sounds on every later run. A per-pid name needs no coordination, because the holder lock already guarantees that one game runs on the folder at a time. That same guarantee means every sound-copies.<digits> folder found at start is a leftover, so the start can empty each one exactly as it empties COPIES_FOLDER.

Writability should be judged with faccessat and AT_EACCESS, so the effective ids decide, as they do for the writes themselves. The super-user can still write into a mode-0555 folder owned by someone else, and nobody can write on a read-only or immutable file system. EACCES, EPERM and EROFS all count as refusals. The list matcher has to accept lines naming a plain file under either COPIES_FOLDER or a run's own folder. Such files still go only with their folder, never by the line alone. The name check must be exact: the prefix followed by one or more digits and nothing else. That way "sound-copies.old" and "sound-copies." are left alone. A name of that form that is a link or a plain file is left as well, and so is a subfolder inside one, which then keeps its parent folder too. The header comments for extractFile and removeLeftoverCopies need rewording to describe all of this.

Testing is awkward because root ignores permissions. I'll add a small RAII helper for the test. When the test runs as root, the helper chowns the documents folder to nobody (uid 65534) and switches this thread's file-system ids with setfsgid and setfsuid. It confirms the switch took by calling setfsuid(-1), which returns the current id. On destruction it restores the ids. When the test does not run as root, permissions already bind the process and the helper does nothing. If root cannot switch, the test is skipped. The bundle must be chmod 0755 so that the nobody user can still mount the package. The read-only folder is made writable again afterwards so the temporary directory can be removed.

The first test puts a 0555 sound-copies folder in place with another user's click.wav in it. It also leaves a killed run's sound-copies.4242 holding a copy and a relative link to the preferences, plus a list naming that copy. The start must remove 2 entries, log that this run's copies go into a folder of its own, and log no "no sound copy" complaint. Across three runs, the copies must land in sound-copies.<pid> and the list must name them. The expected log text is "sound-copies cannot be written by this run (Permission denied); its sound copies go into …". After destroyInstance the folder and the list must be gone, and the other user's file and the preferences must be untouched.

The second test pins the start's sweep. sound-copies.4242 is removed, including a link to a file of the player's that must not be followed. sound-copies.17 loses its copy but keeps its kept/ subfolder, and the log says it holds 1 entries that are no sound copies. sound-copies.18 as a directory link, sound-copies.19 as a file, sound-copies.old and "sound-copies." all stay as they are. The count returned is 3.